The code editor's write test is flaky on slow or loaded machines. Its waits give up too soon: on waiting for the worker to be held, and on the poll that watches for typed keys. The test then fails or passes without checking anything. The waits need more room so it runs reliably.

WriteGate::WaitUntilHeld spins on m_workerHeld and runs this thread's events with processEvents in 5 ms slices. It gives up after 20000 ms of elapsed time. In KeysTypedDuringTheWriteReachTheTextWhileTheFileIsWritten, the poll records editor.Writing() once its condition is met. If 3000 ms pass first, it stops, opens the gate and carries on. On a slow CI runner the worker needs this thread to answer its snapshot requests before it is held. That can take longer than these limits. When the 3 s fallback fires, the gate opens before keys were typed mid-write, so the test no longer tests what its name says.

I am raising both limits to 60000 ms rather than removing them. A bound still stops a real deadlock from hanging the suite, and the loops stay the same otherwise. The comment on WaitUntilHeld has to change from "briefly" to say a minute at most. A passing run should still reach the typedWhileWriting branch; only a failing run pays the longer wait.